The main frame's menu tests are tangled. The toolbar test toggles the 自动 button with a plain trigger. The real screen-reader toggle of that same button is exercised inside an unrelated test about the values a screen reader hears, which is named as if it covered both. The menu-enabling test also carries a stray check of one item's keyboard shortcut. When one of these fails, the test name points at the wrong behaviour.

I want each test to check what its name says. The toolbar test should cover switching auto-check through the button's accessible toggle, with the menu item following. The screen-reader test should cover only the heard values.

Three tests in this file overlap. ItemsWithoutHandlerAreDisabledAndTheRestEnabled checks disabled and enabled items, and that kEvery30Minutes leaves AutoCheckInterval alone. It then also asserts that kEnableItem has the Ctrl+E shortcut, which has nothing to do with its name. ToolbarHasFiveButtonsAndTheAutoButtonFollowsAutoCheck switches auto-check with autoButton->trigger() and checks the button text and the menu item. AScreenReaderHearsTheShownValuesAndTogglesAutoCheck checks the accessible names and descriptions of the status pane. It then goes on to find the 自动 button's widget, call the accessible toggle action twice, and check the settings, the timer and the names. So auto-check switching is tested in two places by two different routes, and neither test is scoped cleanly.

The fix is to give the accessible toggle a single home, in the toolbar test. A toggle through QAccessibleActionInterface::toggleAction() is a stricter version of what trigger() proves. It goes through the widget the toolbar actually creates for the action, just as a screen reader would. If it switches auto-check, a click does too, so I can replace the trigger() step rather than keep both. I considered leaving the toggle in the screen-reader test and only renaming it. But that test's setup is about the status text, and the auto button's behaviour belongs next to the assertions on the tray icon and the timer.

The toolbar test has to call ShowAtStart(false) first, as the screen-reader test does. Without it the toolbar's button widget probably has no usable accessible interface; I'll confirm by running it. I'll bind a CMainFrame& frame to cut the repeated fixture.frame-> chains. I'll ASSERT, not EXPECT, that the action interface is non-null and offers toggleAction(), so the test stops cleanly instead of dereferencing null.

After the accessible toggle, the test should pin down several things:
- enableAutoCheck in the settings becomes 0;
- the button's accessible Name reads 手动, which is what the user hears rather than only the QAction text;
- the menu item is unchecked;
- the auto-check timer is stopped;
- the tray icon resource is 183.

The way back should go through the menu item, autoItem->trigger(). That proves the sync runs in both directions: the menu item updates the button just as the button updates the item. After it, the test checks that enableAutoCheck is 1 again, and that the button text is 自动 and checked. It also checks that the timer is active and the tray icon is 198. The old screen-reader test re-enabled through a second toggle. Going through the menu item instead covers the other direction without losing anything. A comment above the test will say that the checkable 自动 button switches auto-check, also as a screen reader's toggle, and that the menu item follows.

The screen-reader test then loses its toggle block and is renamed AScreenReaderHearsTheShownValues. It keeps the status Name and Description checks after UpdateCommandUi.

I'll drop the Ctrl+E shortcut assertion from the menu-enabling test, since it doesn't belong there. I still need to look whether another test pins the kEnableItem shortcut. If none does, it needs its own properly named test, not a stray line. Nothing in the frame code itself needs to change: this is a test reorganisation only.